The device details dialog currently accepts any text as a device's address, including user names and passwords, which the HTTP client would then send. Typing a bad address should bring up a warning and leave the dialog open so the address can be fixed. Surrounding spaces should be dropped, an empty address should still be allowed, and Cancel should keep the old address.

At the moment TEditDevice relies on the base QDialog accept, so whatever is in DeviceAddress goes straight to the entry. I want to override accept. It first trims the field and writes the trimmed text back, so the entry stores it without the spaces. Then it asks DeviceAddressProblem, which probably lives in DeviceAddress.h, whether the text is a valid host and port. An empty address stands for a device that has none yet, so it skips the check. DeviceAddressProblem takes a std::string, so I convert with toStdString. Any non-ASCII character then fails the check, which is the outcome I want.

If a problem comes back, I show a warning box titled "Invalid Address" with plain-text format, because the message holds user input. After that I refocus the field and select its text, and I do not call QDialog::accept. A test should enter credentials, press Return, confirm the exact message, check that the text stays for fixing and that Escape keeps the old address, and then check that a padded valid address is saved trimmed.